The IniFileTest source doesn't follow the project's formatting rules. It has a flush-left access specifier and an assertion line that runs too long. It should be reformatted to match the shared style the rest of the sources are being brought to. This keeps the formatter check clean and later diffs free of whitespace noise, and it must not change any behaviour.

The fixture declares its `protected:` section at column zero, while the configured style indents access specifiers by two spaces. In the unwritable-folder test, the `ASSERT_NE` on `faccessat` carries its streamed message on the same line, which goes past the column limit. Neither issue affects what the tests do. The test support helpers, the platform layer and the benchmark are getting the same treatment at the same time, so this file should end up consistent with them.

The plan is to indent the specifier and move the `<< "the folder should not be writable"` continuation onto its own line, indented under the assertion. I won't reword the message, reorder statements or touch the `PermissionChecksOn` and `ReplaceSection` logic, because that would mix real edits into a pure reformat. Running the formatter over the file afterwards should produce no further output. The existing tests should still pass unchanged, since nothing they check is being altered.